The HTTP tally delivery code, along with the web server and its headers, has drifted out of the project's formatting style. Some lines run well past the column limit, a one-line function body is squeezed onto its signature, includes are out of order, stray blank lines remain, and trailing comments don't line up. Reformat these files to the project style with no change in behaviour, so that later diffs stay readable and an automatic format check passes cleanly.

This is a formatting-only pass. In the delivery file I keep three spots unchanged in meaning. The first is `discard`, which returns `size * count` and gets its body on its own lines. The second is the `curl_global_init` check in `httpAgentOpen`, whose early return moves onto a continuation line and still sets `error` and returns false. The third is the failure pushed in `httpDeliver` when `c.easy` is null. That brace initializer for `LinkFailure::HTTP` with "GET", 0 and the URL message is rewrapped after the opening parenthesis so no line overruns. The message text must stay exactly " failed: libcurl is not set up", and the `if` still governs only that one statement. I could hand-tune the breaks, but it is better to match what the formatter produces. Otherwise the next automatic run undoes the work.

The same pass covers the other files. The web server's `answer` signature and its calls are rewrapped. The `start_daemon` argument list is reflowed, and a short `if` is joined onto one line. In the headers, `<deque>` and `<functional>` get sorted, doubled blank lines are removed, and the trailing comments on `WebServer` members are aligned. No test asserts layout. The checks that matter are that the build and the existing tests pass untouched, and that the formatter reports nothing left to change. I should also make sure no string literal or argument order shifted during the rewrap.